Restoring files writes by full path, so a link anywhere in the restore tree is followed. A link planted where a file or subdirectory belongs can send the restored data, new directories, or time and mode changes to some place outside the restore directory, and a path like "../a.txt" can climb out of it. I want everything below the chosen restore directory done without following links: a link at a file's place is replaced as a link, a link in place of a directory is refused, and its target is left untouched. The restore directory itself may still be reached through a link.

Today the platform layer and the restore code above it probably work with whole path strings: open, mkdir, rename and setting times each resolve every component again, following any link they meet. A check with lstat before each step does not help much. The tree can change between the check and the use, and a link in a middle component is still followed. So I want the work done relative to an open directory descriptor, one name at a time. The kernel then refuses links at the one place where it matters, and nothing is resolved twice.

The new platform calls and their contract come first. FWPlatformOpenDirectory opens the base by path and may follow links, because the user picked that directory. It uses O_PATH so that a directory that can be written but not listed still works as a base. FWPlatformOpenDirectoryAt opens one name below that base and never follows a link; it gives ENOTDIR for a link just as for a file. FWPlatformMakeDirectoryAt gives EEXIST when a link sits at the name. FWPlatformOpenFileAt must not follow a link at the name either. With CreateExclusive the exclusive create already refuses it with EEXIST, and the other modes give ELOOP. FWPlatformRenameAt replaces the link itself, not what it points to. FWPlatformSetTimesFd sets times on the open descriptor, so the final timestamp cannot land on some other file. Every descriptor should be close-on-exec, and EINTR should be retried.

The test has to pin down each of these results by its error code. A file passed to FWPlatformOpenDirectory gives ENOTDIR, and a missing name passed to FWPlatformOpenDirectoryAt gives ENOENT. A file created with 0600 keeps that mode, and its times stay set after the rename. The link's target keeps its content, and no stray file appears next to it. The final listings of both directories show exactly what was created. The base should itself be reached through a link, so that allowance is exercised too.

Above this layer, more code has to change. FWFileSetTime probably needs an overload that takes a descriptor and still respects the volume's time type. The copy with progress needs a way to write into an already open file. Restore then walks the relative path one component at a time and refuses ".." components. Tests there should cover four cases: a link at the target is replaced only when overwriting is allowed; a link in place of a directory fails with nothing written inside it; a restore root reached through a link works; and a path that would climb out fails.